The free functions in the UI layer follow two naming styles. Some, such as LoadGridLayouts and FillBatchTree, start with a capital letter. Others, such as the grid colour helpers and the helper that tells which bidder or file row a tree cell belongs to, start lower-case and look like member functions. This makes call sites harder to read and the API harder to search. Every namespace-level function should use the capitalised style, and the batch import dialog, the main window, the main items tab and the tests should call them under their new names. Behaviour must not change.

The batch bidder import dialog uses several namespace-level helpers. LoadGridLayouts and FillBatchTree already start with a capital letter. gridColorsFrom and batchTreeRow do not. gridColorsFrom is called in setupTree, both on first setup and again when the layout is edited. batchTreeRow is called in rebuildTree, cellChecked, cellClicked, eventFilter, cellEdited and storeExpanded. In the same function bodies, m_tree->setColors and treeModel() are real members, so a lower-case free function reads like one more member. The aim is a single convention: free functions are capitalised and members stay camelCase.

The colour helpers are simple to rename. toQColor, gridColorsFrom, defaultGridColors and setDefaultGridColors become ToQColor, GridColorsFrom, DefaultGridColors and SetDefaultGridColors. The declarations, the definitions and every caller change together. That includes the main window, which seeds the default colours, and the main items tab's applyGridColors. In this dialog, only the two setColors calls are affected.

The row helper needs more care. A plain capitalised BatchTreeRow would have the same name as the struct it returns. In C++ a function may hide a class name in the same scope, but then every declaration such as "const BatchTreeRow row" would need an elaborated specifier or would stop compiling. So I give the function a name that says what it does: BatchTreeRowAt, the row at a cell. This keeps the type name untouched and reads well at call sites like BatchTreeRowAt(m_tree->currentIndex()).isBidder(). I considered leaving this one function lower-case, but that would keep the exception I am trying to remove. Renaming the struct instead would spread into far more code.

No behaviour changes. The function bodies stay the same, including the check that returns an empty row for an invalid index. The dialog's tests on m_rebuilding, isFile, isBidder and m_importing also stay as they are. isField is still lower-case in this file. I need to check whether it is a file-local or anonymous-namespace helper before deciding whether it belongs in this sweep. I will leave it alone for now rather than guess. Other lower-case helpers may also exist around the main window, such as the title and icon helpers. Those are being renamed to ApplicationTitle and GlyphIcon, along with ShowError in the items tab.

Beyond this dialog, the header declaring the row struct and its .cpp must change. BatchTreeStyle::data and flags call the helper in that .cpp. The colours header and source must change too, and so must the dialog test. The test uses both bidreview::ui::batchTreeRow and bidreview::ui::gridColorsFrom directly. Its own file-local isTicked helper becomes IsTicked for consistency, though nothing outside the test sees it.

Nothing new needs testing, because the outcome is identical behaviour under new names. The existing dialog tests are the guard. They check that the read-only text colour matches GridColorsFrom of the settings. They check that the current index still resolves to the expected bidder and file after ticks cascade. They check that ticking, expanding and selecting still behave as before. If the build compiles everywhere and those tests pass unchanged apart from the new names, the rename is complete. A project-wide search for the old identifiers should then find nothing.